The transfer progress window has no visible way to stop a read or a write. Escape and the close box quietly abandon a transfer, even a write already halfway into the radio, which can leave the radio partly programmed. The window should offer a translated Stop button. Stop, Escape and the close box should end a read at once. For a write that has started sending, they should first ask for confirmation, with No as the default. Separately, the port-selection dialog should only report the chosen port, and the caller should decide whether to save it.

FrmProgress today shows a title, two labels and a progress bar. Escape or the close box goes straight to the give-up callback set through SetOnGiveUp, and the existing test, progressLoadUnloadAndGiveUp, checks exactly that: one give-up, nothing asked. A user has no button to click. More importantly, a write that is already sending blocks is dropped without a word, which is the case where a confirmation matters. FrmComSet has a related problem of scope. It takes the whole Workspace, writes Setup.ComPort itself, and writes the startup ini file, so its tests have to inspect workspace state and a file on disk just to see what the user picked.

For the progress window, I'm replacing the give-up hook with a stop hook, SetOnStop, and adding a predicate, SetStopNeedsQuestion, that says whether stopping needs a question. The caller in the link commands will pass the session's RadioWritingStarted, so a write asks only once its blocks are going out. I considered always asking on a write, but a write that hasn't begun loses nothing, so asking there is noise. When no predicate is set, a write counts as begun, because the safe default is to ask. A read never asks. The question text comes from the link texts (kStopWriteQuestion), so the test needs that header and QMessageBox. The dialog exposes the open box through StopQuestion() so the test can answer it.

The stop test has to cover the awkward paths. Pressing Enter must stop nothing, so the Stop button must not become the default button. While the question is open, a second Escape must not open another box; StopQuestion() should still return the same box. Only Yes stops. No, Escape on the box, or closing the box leaves the transfer running, and the dialog stays visible and not unloaded until the transfer ends by itself. If the transfer ends while the question is showing, Unload has to dismiss the box and must not call the stop hook. Nothing may call the stop hook before the question is answered. Through all of this, the test checks that the global prompts list stays empty, because this box belongs to the dialog and is not routed through the scripted prompts. The caption test gains a column for the Stop button's text: "&Stop" in English and "停止(&S)" in Chinese. The load/unload half of the old test stays as its own test.

For FrmComSet, the constructor will take the language, the configured port name and the port lister. Closing with OK or Cancel only sets the result and the value returned by Choice(). Saving the choice moves to the caller, which will use KeepPortChoice and warn if saving fails. The test for an unavailable port therefore no longer expects a mysetup file to appear. Cancel gives Rejected with an empty choice. An empty edit accepted with OK gives Accepted with an empty choice, and the caller decides what that means. The check that the ini file's other keys are preserved leaves this test file along with the storing.

I also want a test for a device path that isn't in the port list but exists on disk, such as a pseudo-terminal chosen in an earlier session. I'll simulate it with a plain file in the temporary directory. The combo should hold three entries and select that path. This probably relies on the same presence check the startup port logic now uses through StartupPort and DevicePresent, but I still need to confirm that the dialog goes through it.

Other parts have to follow: the link commands wiring shown alongside, and the command-level tests that used to expect the old give-up behaviour, which now expect a read to stop silently on Escape.